In the restaurant bill window the header is display-only. Nothing can be corrected once the bill is open: covers, time, cover price, service percentage and discount all stay as they were. To fix a wrong cover count or give a discount, the operator has to leave the bill. "Modifica testata" should unlock the header. Covers should count in the totals as soon as the field is left. The discount should be stored when its field is left. "Salva" should write the rest, and Esc should drop what was typed. While the header is being edited, the document command and exit should be unavailable.

Today `BillScreen::headerEditable()` always returns false. Every header field in `BillWindow` is built by `headerField` as a read-only `QLineEdit` with `Qt::NoFocus` and no max length. `canExit()` looks only at the line mode, and nothing in the screen holds typed header text. That gives the screen nothing to edit, so the fix has to start in `BillScreen`. I want a header editing state, a struct of typed texts (`head`), and `modifyHeader`, `saveHeader`, `cancelHeader` and `headerFieldLeft`. `headerEditable()` should report that state, and `canExit()` should also refuse while the header is open.

The window only wires widgets to that logic. I'll extend `headerField` with a `Field` id and a max length. It should register the edit in a map and install the window's event filter, so that leaving a field can call `headerFieldLeft`. Digit filters go on hours, minutes and covers, and a decimal filter goes on cover price. Covers and cover price get right alignment. I could have made each field save itself on focus-out, but the behaviour differs by field. Covers and cover price only recompute the totals. Service percentage and discount are written at once. The room must exist. So the rule belongs in the screen, keyed by field, and `totals()` has to use the live covers and cover price rather than the stored header. Because the percentage and discount are written on leave, Esc can't roll them back. `cancelHeader` reverts only what is still unsaved and locks the header again.

Edge cases include one-digit hours and minutes, which I'll pad to two. Typed text should be cleaned, trimmed and uppercased. Esc has to cancel the header edit and must not close the window. The document command needs a `canIssueDocument()` that is false while editing, and it also needs the document types, which are loaded with the bill. A layout tweak in the `pair` helper lets the last widget take the spare width when there are three.

The test should open a bill with 2 covers at 2.00 and one line at 84.50. It should check that covers starts read-only and the document command starts enabled. After "Modifica testata", covers is writable and focused, and both the document command and "Uscita" are disabled. Typing 3 and tabbing shows "Totale coperti" as 6,00. Entering 10 as the discount and tabbing stores `totsconto` 10 right away, shows "10,00", and "A pagare" becomes 80,50. "Salva" stores 3 covers and apagare 80.50, then relocks. A second edit typing 9 followed by Esc leaves the window open and the field at "3", read-only, with the database unchanged and no messages raised.